The remote-control server and its OSC front end are looser than the protocol document says, and nothing checks the server against it. Malformed UTF-8 can get through into answers. Quoted-back text can be cut mid-character. OSC on/off arguments take any number: 122 or -1 counts as "on", and 0.5 as a float counts as "on" too. OSC padding bytes are not checked. I want every request line and OSC datagram answered exactly as documented: UTF-8 only, fixed nesting and number rules, blank lines ignored. I also want a client that writes faster than it reads to be slowed down, not dropped.

Today the OSC side reads a string up to its NUL, rounds the position up to four, and never looks at the padding bytes or at whether the text is UTF-8. An on/off argument is turned into a bool loosely: any nonzero int means on, and a float means on from 0.5 upward. So 122, -1 and 0.5 all quietly switch something. The errors are also terse, "no OSC address" and "bad type tags", and they don't tell a sender what was expected. On the JSON side, strings need to be checked as UTF-8 both when read and when written. Otherwise an id or an unknown command name could be echoed back as bytes a JSON reader rejects.

I want the server tests to state the documented behaviour line by line, not just show that the parser doesn't crash. A table of request line to expected answers reads like the document. The hard part is the rows with no answer: blank lines, whitespace-only lines and a lone "\r". Waiting for a time-out would be slow and flaky. Instead I follow each line with a ping carrying id "next" and collect everything that arrives before its answer. That gives an empty list for silence and keeps ordering honest, and a write failure or a closed stream shows up as a distinct marker.

The rows pin down the edges I care about. An unknown command name of 41 characters (an "a" plus 40 "é") comes back whole. One of 101 characters is quoted to 64 characters, cut between two-byte characters and never inside one. Invalid bytes, an overlong "/" (C0 AF) and an encoded surrogate (ED A0 80) in an id all give a bad request with detail "not UTF-8" and no id, because the id itself is what's broken. A raw "é" and the escape \u00e9 both come back as raw UTF-8. Nesting is counted from the outermost object: 16 levels pass and 17 fail with the detail "nested too deep at 183". The parser's own nesting test should use the same counting for arrays and objects. Huge numbers like 1e300, -1e300 and a pattern of 1e20 must give "out of range" with the documented bounds, not overflow into some value. A layer of 0.5 or the string "1" must say "must be an integer".

For OSC I use a similar table. Int 1, float 0.0 and T are valid flags. 122, -1, a float 0.5 in a layer command, and the string "1" are refused, and the detail names the value. Address padding with non-NUL bytes, bad padding after the type tags, and a non-UTF-8 address each get their new explanatory detail. A long unknown address is quoted back to 64 characters. That means ReadString has to check the padding and UTF-8, and flag parsing has to accept exactly 0 or 1 as a number, or a bool.

Flow control is the other gap. A client that fires thousands of status requests without reading could make the server buffer without bound, or drop the client the way a slow reader is dropped. I want it held back instead. The test writes 4000 status requests from a thread (about 2 KB of answer each, well past the 256 KiB limit), reads nothing, and polls the server stats. It checks that exactly one connection is waiting and none are dropped, then that all 4000 answers arrive in order by id. This relies on a waiting count in ServerStats. That, and the server's read pausing, still need a look on the server side.

Alongside this, the parser's fuzz test should also assert that every answer is valid UTF-8 JSON, and its seeds should include multi-byte characters.